The folder-based fuzz harnesses each carry their own private copy of the same input reader, little-endian framing helper, file writer and per-item "prepare" callback. The copies have already drifted: the Netscape cache-map harness neither reads format properties nor deletes the extracted copy, while the Firefox cache2 harness does both. I want one shared set of these helpers, so every folder harness behaves the same and new harnesses don't copy them again.

Today the Firefox cache2 and Netscape cache-map harnesses both define an `Input` class (a little-endian `U32`, `U8`, `Bytes`, `AtEnd`), a `PutLE` that frames sizes and a `WriteBytes` wrapper around `WriteInputFile`. Each also passes an inline lambda to `TouchCache` that prepares the first 8 items. The Firefox lambda sums the format-property text and calls `DeleteCacheFile`. The Netscape one only returns the path length, so its extracted copies are left on disk and its format properties are never read. I move all of this into the shared harness header and support file, so the two agree and the next folder harness doesn't repeat it.

The callback needs care. `TouchCache` takes a `std::function`, and that object may be copied, so the item counter can't be a plain captured int. I keep it in a `shared_ptr` so every copy counts against one limit, and the limit defaults to 8 as both harnesses use now. In `Bytes` I clamp with `min(pos_, size_)` before subtracting, so the subtraction can't wrap even if the read position ever passes the end. The Netscape harness will now read format properties and delete copies too. That change in behaviour is intended, but I should check that its seeds still decode cleanly. I'm also adding a read-back helper that returns the whole of a written file, or an empty string when it can't be read, for harnesses that want to check what a fixture writer produced. A small test should check three things: past the end, `U32` and `U8` return 0 and `Bytes` returns short or empty data; `AppendU32LE` round-trips through `U32`; and the prepare limit holds across copies of the callback.